Settings are read and written in scattered places, and some forms parse the INI file themselves. The METER section, which chooses between a libsigrok device and the serial meter, should come from one shared settings layer. That keeps its keys and parsing consistent wherever they are used.

In SetAcquisition the frame calls ReadMeterDriver() and gets a TMeterDriver. If its Driver is non-empty, it builds a sigrok source from Driver, Conn and SerialComm. Otherwise, if the current source is a TSigrokSource, it takes the serial path. The data sheet form is similar: it opens IniFile itself and splits FORM/DataSheet into four integers. Each caller owns its own section layout, so key names and parsing can drift. I am moving section access behind settings/Sections.h. Here that means including the header and using its METER reader, now ReadMeterSection returning TMeterSection, rather than writing a local helper.

I keep the field names Driver, Conn and SerialComm, so the branching in SetAcquisition stays the same. An empty driver still means the serial meter from the PORT row. The old TMeterDriver reader and any other callers still need a look, and they should be removed or moved over. A test should show that a METER section with a driver yields the same three values as before, and that a missing or empty Driver still selects the serial source.